When a sheet is saved, entrust texts are matched to class 1104 codes by exact text. A text the database treats as the same (case, width or trailing blanks aside) gets a second code. When the class already holds a text twice, an untouched line can be moved to a different code. Saving should reuse the database's notion of "same text", and a line nobody retyped should keep its code.

Today SheetWriteKeys::entrustCode takes only the text. The statement builder keys its texts-added-this-save map by exact QString. Two lines that differ only in case, width or trailing blanks therefore each draw a new code, the running entrust code plus their row, and the database then holds equal texts under two codes. Older saves have probably already left such duplicates. With duplicates present, a text-only lookup can answer either row's code, so a line keeps its code only by chance.

I plan to pass the line's current code to entrustCode as well, so the lookup can prefer it when it is one of the text's codes. In the builder I will key the added-texts map with the SQLite dialect's case-insensitive text comparison, so it agrees with the database. I am not normalising the text myself, because that could drift from what the database does. Tests should cover three cases: two differently-cased lines in one save share a single code and produce one insert; a duplicated class keeps an unedited line's code; a failed lookup still builds no statements.